The saved-inputs code can only write and delete the raw-data program's own file of field texts. The companion program, which takes summary statistics as input, needs to keep its own inputs file. That file should use the same two places and the same failure reporting, without touching the raw-data program's file.

Today SaveCurrentData takes a fixed array of kInputFieldCount texts and joins them with spaces. It tries the executable folder first, then falls back to the user's state folder. If both fail it throws EInOutError naming each place tried. InProgramFolder, the state-folder path and DeleteSavedInputs all hard-code InputsFileName. The summary program's grid holds a variable number of entries and has its own file name, SummaryInputsFileName, so none of this fits it.

Rather than copy the save logic, I'll generalise it. It will take any vector of texts and a file name, and the fixed-array SaveCurrentData will become a thin wrapper that passes InputsFileName. DeleteSavedInputs gets a fileName parameter that defaults to InputsFileName, so existing callers stay unchanged. The header needs vector and the header that declares InputsFileName. Tests should pin that the raw-data file name and content are unchanged, and that the companion's file goes to its own name in both locations. They should also check that deleting one file leaves the other in place.